The comment on the killed-update test says the calls that can change the folder are listed from taking the lock to letting it go. The test is meant to cover a wider span: from the run's check that the user may write the folder to the removal of the lock's name. A cut right at either end must also leave the folder all old or all new, with nothing of the run left behind, and the comment should say so.

Today the comment on cutBeforeEachCallThatCanChangeTheFolder bounds the listed calls by taking the lock and letting it go. That leaves two cuts uncovered. One is before the run checks that the user may write there. The other is after the lock is released but before its name is removed. The second matters most, because a lock's name left behind after the run has really finished could look like a run still under way. Or, if it is ignored, it could hide a real half-finished update. Both ends have to be inside the cut sequence, so the next start of the main program or the updater is shown to cope. I am widening the stated span instead of adding separate one-off tests for these cuts. The per-call sweep already checks every cut with the same rules (all old or all new, nothing left, and once finished, never undone by a later cut).

The rest of the comment stays as it is, only reflowed. The code that follows the run and records its calls, and the CutAtEachCall rows, probably have to start recording at the write check and stop at the removal of the lock's name. That still needs a look. The test should pin down that the first cut, before the check, leaves the folder untouched. The last cut, with the lock already let go but its name still there, must be treated by the next start as finished, with no run under way.